The phone-icon benchmark times the first and the second opening of the preview in one loop, so the cost of a later opening, the common reconnect case, cannot be read on its own. When a step fails, the run aborts on `.value()` rather than reporting the error. The 200-item menu the benchmarks build may also be wrong: each item's icon data is stored right after its own insertion, before the next insertion, and the items are never marked as having data. I want the first and the later openings measured separately, failures reported rather than fatal, and a menu whose items really name their icons.

Today `buildMenu` inserts one item at a time under the menu root and, before inserting the next, stores an icon data block under the new node's `recordNo`. If inserting an item renumbers the existing records, the blocks stored earlier end up under the wrong records. I believe insertion does renumber, which would leave the data misattached. The function also never sets `node->item.hasData`. Code that reads the menu, probably including `namedIconPaths`, likely checks that flag, so the benchmark might be fetching fewer icons than it claims, or none.

The fix for the menu is about order. First I insert all `count` items and ignore the returned nodes. Once the tree is complete, I walk `menuRoot()->child(i)`, store each block under that node's final record number and set `hasData`. The items are added with `AddSubitemLast` in order, so child `i` is the i-th item inserted, and `icon<i>.gif` still goes with it. I will add a short comment on the ordering so nobody folds the two loops back into one. Keeping the returned node and fixing record numbers later would mean copying renumbering logic into a benchmark, which is the wrong place for it.

`BM_PhoneIconsFetchedOnce` sets up the virtual phone, the link, the log and the `PhoneContext` inside its own body. Each iteration clears `IconCache` (untimed) and then times both openings together, reporting `fetched_first` and `fetched_again`. A run that never fetches and a run that fetches everything are added into one number. I want two benchmarks, one for a cold first opening and one for a later opening with a warm cache. They need identical setup, so I will move it into a small fixture struct that owns the folder, the menu, the `VirtualPhone`, the link state, the quiet log, progress and prompter, the icon paths, and an `open()` that returns the fetch count.

Lifetime needs care. `PhoneContext` holds references to the api, the link, the log and the helpers, so it must be built after them, and I keep it in a `unique_ptr` created after them in the constructor. The fixture is never copied. The destructor resets the context before the phone, then removes the folder. `dir` is declared first with a default initializer, so the folder exists before the constructor body uses it.

For failures, `open()` loops while the result is ok and true. When a step fails, it stores the error text in `failure`, which ends the loop. Each benchmark then calls `SkipWithError` when `failure` is not empty, so a broken phone shows up as an error instead of killing the whole run. This also matters because `PhoneIcons::step` is changing: a `PhoneRefused` from counting a folder will now mean the folder holds no files, not that the step failed. Other failures should still come through as errors.

The later-opening benchmark opens once outside the timed loop to fill the cache, then times repeated openings. Both benchmarks report a single `fetched` counter. I expect it to equal the icon count on the first opening and zero on later openings while the sizes hold, but I have not run it. A unit test, separate from the benchmarks, should check that data stored after several insertions lands on the intended items. Another should check that `step` treats a refused count as an empty folder.